When a batch runs several jobs at once (for example with -j2) and the command gets SIGINT, SIGTERM or SIGHUP, stray temporary files can be left beside the outputs. The signal can land while one job is creating its temporary and has not yet recorded it, or after the cleanup has passed a job that then goes on to open a new one. An interrupted threaded run should leave only whole outputs and the inputs, never a leftover temporary. It should exit by the signal, or succeed normally if the signal came too late.

Today each job slot has a path buffer in TemporaryPaths and a lock-free atomic flag in TemporaryActive. OutputFile::Open blocks the cleaned signals with SignalsHeld, writes the pattern into the slot's path and calls mkostemp. Only after that succeeds does it store 1 in the flag. Commit and Abandon clear the flag once the temporary is gone or renamed. RemoveTemporaryAndDie walks the slots, unlinks every path whose flag is set, and re-raises the signal with its default action.

Blocking signals only covers the thread that is opening. With several jobs, the handler runs on some other thread while the rest keep working. That leaves two gaps. A job can be between mkostemp and the store: its file exists, but the flag is still clear, so the handler skips it. A job can also reach Open after the handler has already scanned its slot, create a fresh temporary, and have the process die with that file on disk. A single flag cannot express "about to make a file" or "the command is ending, open nothing more".

I plan to give each slot a state, FREE, OPENING, ACTIVE or CLOSED, held in TemporaryState, and to have both sides change it only by compare-and-swap, which is lock-free and usable from a handler. Open moves the slot from FREE to OPENING before it writes the name. After mkostemp it moves the slot to ACTIVE, or back to FREE if no file was made. Commit and Abandon move it from ACTIVE to FREE.

The handler reloads the state and spins while a slot is OPENING. That wait cannot deadlock: the opening thread has the signals blocked, so the handler is on a different thread, and mkostemp finishes. Otherwise it swaps the slot to CLOSED, and unlinks the path only if it took the slot over from ACTIVE. The handler uses compare_exchange_weak inside a loop that reloads, so spurious failures do no harm.

On the job side, a helper does the strong CAS. If it finds the slot CLOSED, it parks the thread in pause() until the re-raised signal ends the process, so no new file appears. Because the helper runs between mkostemp and the failure return, errno has to be saved and restored around it. A mutex is not an option, since the handler cannot take one. Moving the old flag store before mkostemp would not help either: the handler could read a half-written name, and the flag would still not stop later opens.

The test should run a threaded batch, say -j2 with a couple of dozen sizeable inputs. It times one full run first, then in repeated rounds sends SIGINT, SIGTERM or SIGHUP at random moments across that span. Each run should end with status 128 plus the signal, or 0 when the signal came too late. The directory should hold only the known inputs and outputs, and every output present should match a clean run byte for byte.